`tarnwall erase` has two gaps. It needs the key, so a medium whose passphrase is lost cannot be erased. It also only removes the header, yet it reports that the data "can no longer be deciphered". That is untrue: the data area stays enciphered under a key derived from the passphrase alone, so preparing the medium again with the same passphrase brings the old data back.

What is wanted:
- `erase --force` erases without the key.
- `erase --wipe` overwrites every byte.
- `create` asks before it overwrites existing data.
- An interrupted `create` leaves no half-made image behind.
- Refusals, I/O failures and wrong keys each exit with a distinct status.

Today `RunErase` works in a fixed order. It opens the medium writable and insists it is encrypted. It then obtains the key and calls `session.Erase`. On success it prints that the header is gone and the data can no longer be deciphered. The claim is wrong for this design, because the data area's key depends only on the passphrase. A user who trusts the message may hand over a medium whose contents come back the moment someone prepares it again with the same passphrase. The second problem is that the key is mandatory, so a forgotten passphrase leaves the user with a medium they cannot clear through the tool.

For `--force` I don't go through the driver, since its erase takes the key. The header holds nothing secret, so I zero the same blocks the driver's erase overwrites directly through the store. That is `HEADER_BLOCKS` of 32 blocks, capped at the target's size so a tiny image doesn't overrun. I read the block size from the session's device before resetting the session, because the session must be gone before I write underneath it. This path asks for confirmation first, since it destroys a medium without proof of ownership.

For `--wipe` I could write zeros straight through the store as well. Instead I reprobe the header, open a fresh `MediumSession` on the plain view and run the existing transfer machinery toward the medium with no descriptor, so it writes zeros. That reuses the chunked, parallel writer and its progress bar on a terminal. Going through the plain view needs two guards:
- If the medium still shows a header after erasing, I refuse.
- If the plain view's capacity doesn't match the whole target's byte size, I refuse rather than leave a tail untouched.

A plain medium with `--wipe` is allowed after a confirmation. A plain medium without `--wipe` still falls into `RequireEncrypted` and is refused. Without `--wipe`, the final message now says plainly that the old data returns under the same passphrase, and it points to `tarnwall erase --wipe`.

`create` needs three fixes:
- On an existing image or device it should ask before overwriting whatever `ExistingData` finds there.
- `CreatedFileGuard::Watch` is currently called only after `CreateImage` returns, so a failure or signal in between leaves a stray file. I watch the path first, register it with the interrupt cleanup, and forget it on `Keep` and in the destructor.
- `capacity.Blocks` is printed with `%u`. Views can now reach 2^32 - 1 blocks and the transfer code counts blocks in 64 bits, so I cast to `unsigned long long` and print with `%llu`.

Errors get exit codes:
- `EXIT_REFUSED` when the target already exists or already holds a medium.
- `EXIT_IO` for write, flush and open failures; the note file failure also gains `strerror(errno)`.
- `EXIT_WRONG_KEY` for a wrong passphrase.

Several pieces outside this file have to exist or change:
- An `EraseOptions` type carrying `Medium`, `Wipe` and `Force`, with the command-line parsing updated to fill it.
- `Confirm` honouring `Batch`; what batch mode does on refusal still needs a look.
- The `Result` helper, `ExistingData`, and the interrupt cleanup registration.
- `TransferStats` reporting `Bytes`.

Tests should pin down several outcomes:
- A forced erase leaves no header and needs no key.
- A wiped medium is all zeros, and the byte count in the message matches its size.
- Erasing a plain medium without `--wipe` is refused with the not-a-medium status.
- A wrong passphrase yields `EXIT_WRONG_KEY`.
- `create` over existing data asks first.
- Interrupting `create --size` leaves no file behind.
- A target of more than 2^32 - 1 blocks is rejected by the size check.